The hostile-target checks for saving are spread over three test suites. The low-level save test, the command-line PDF test and the every-save test each build their own FIFOs, dangling links, folders and filled tmpfs disks, and they drift apart. A chain of links that ends in nothing, or a link to itself, is checked only at the lowest level, not for every save the program makes. I want each hostile target tested in one clear place for every writer, with the duplicates gone. That way a change in refusal wording or behaviour is updated once, not three times.

Today this file carries SaveTargets.Hostile, a table-driven test that calls io::saveFileAtomically against a character device, a FIFO, a socket, a folder holding a file, a link to a FIFO, a link to nothing, a chain of links ending in nothing, a link to itself, a read-only folder, a full disk, a link written through to a file elsewhere, and a name that is not UTF-8. For the refused cases it checks the message ("path：reason"), that io::checkWriteTarget agrees unless a mounted disk is involved, that test::standing reports the path unchanged, and that no stray entry appears beside it. The read-only folder and full-disk cases mount a small tmpfs through a local Mounted helper, with "size=64k". The full-disk case first fills that mount with a filler file.

The trouble is that these same targets are also built in the command-line PDF test, which has its own folder, dangling link and full-disk cases, and in EverySaveTest. Three copies of the setup, mount handling and expected Chinese reasons have to agree. Each suite also checks the same thing from a different layer. The comment I am putting on the command-line test points readers to analysis/files_test.cpp as the place where every writer meets every hostile target, a full disk and a read-only folder among them. It still needs a look to confirm that file really covers those. I intend the low-level table here to stop being a third copy, so I take SaveTargets.Hostile out whole, along with the Mounted class and the standing() wrapper it used.

I could instead keep this table as the single source and strip the writer-level suites. But the writer-level tests check what a user actually sees from each save path, including the "PDF导出失败：" prefix and exit behaviour. The io-level table only proves the shared primitive. Keeping the broader tests and dropping the narrow repeat loses less.

Before removing anything I must make sure no case disappears entirely. "Links that end in nothing" and "a link to itself" currently exist only here, so EverySaveTest gains both. The chain case needs a second path, "between", next to "gone", and it expects the dangling-link message naming gone. The self-link case expects "符号链接循环（Too many levels of symbolic links）". Cleanup there changes from QFile::remove on gone to unlinking both gone and between. A dangling or looping link is removed by unlink itself, without following it, as QFile::remove also does. The socket, character device, written-through link and non-UTF-8 name cases still need checking against the remaining suites, probably the analysis files test, so they are not silently dropped. In the command-line test I drop the folder, link-to-nothing and full-disk cases along with the gone and full variables they used.

Once the test goes, most of this file's includes lose their users: tests/support/file_standing.h, QFileInfo, cstring, functional, optional, string, sys/mount.h, sys/socket.h, sys/sysmacros.h and sys/un.h. makeLink stays, since the remaining tests in the file probably still use it. QDir, QTemporaryDir, fcntl, resource, stat and wait are also kept. A build will confirm nothing else leaned on the removed headers.

What the tests must still pin down after this: every save refuses each hostile target with exactly "path：reason". What stood at the path is byte-for-byte as it was, per test::standing, and nothing is left beside it. A link written through stays a link. A full disk and a read-only file system keep the old file. The chained and self-referencing links in particular must now fail identically for every writer.